If the configuration page is opened before the plug-in has ever been switched on, it ignores the Kelvo.ini that is already on disk. Every key reads "None" and no sensitivity is selected. If the user then changes the sensitivity or clicks "Save config", the stored key map is overwritten with zeros. The page should instead show the stored keys and sensitivity, exactly as it does after a switch-on. A change made there should alter only what the user touched, so a working configuration is not lost just because the page was opened early.

Today SetProperty builds the page from the in-memory map. Before the first switch-on that map is empty and its threshold is 0, so every key label reads "A : None" and so on. The index computed from the threshold is -1, so the combo is left unselected and nothing is written. That part is harmless. The harm comes later: selecting a band emits "changed", which normalises the threshold and saves, and "Save config" saves too. Both write the empty map over the user's file. The cause is simply that the file is only read when switching on.

My fix is to load Kelvo.ini at the top of SetProperty the way switching on does, minus the joystick. It should only do this if the file has not been loaded since the library was loaded. Reloading on every page build would throw away in-memory state that was changed after the last load, so I don't want that. Once the map is loaded, the existing selection code picks the stored band. That emits "changed", which normalises the threshold and saves, so a 1700 comes back on disk as 1500, the same as after a switch-on. I could block the signal during this initial selection, but then the page would differ from a switch-on. What matters more is that this save is one the user never asked for. I'll mark it as an automatic save so it may create a missing file but never replaces one that exists and cannot be read. A missing or empty file probably still leaves the threshold below 500, so nothing gets selected or written.

The test writes keys 1 to 8 with threshold 1700, then builds the page. It checks the "Button n" labels, that combo index 2 is active, and that the file is normalised to 1500. Selecting index 0 should write 500 with the keys intact, and "Save config" should write the same. The test also checks for no GTK warnings and no dialogs.